The sink recorder in the test helpers can only record the monitor of the null sink on the default sound server. Some tests need to record a sink of the same name on another server, given by its address. The recorder should accept an optional server address. Callers that give none should see no change.

Today parecCommand builds a fixed parec argument list. It sets raw s16le format, Recording::Rate, one channel and the requested latency, and its device is "-d" followed by $NAVICELLA_SINK (or "navicella_null") with ".monitor" appended. SinkRecorder passes only a latency into that list, so parec always talks to whatever server is the default in the environment. I want an optional server on the recorder that is passed on to parec. The sink name stays as it is, because the aim is to record the sink of that name on the other server.

I will give parecCommand and the SinkRecorder constructor a const std::string& server. The header defaults it to an empty string, so existing callers keep compiling unchanged. The header also needs <string>. The command becomes a local vector, and "--server=<address>" is appended only when the string is non-empty. An empty address therefore produces exactly the old argument list. I prefer this to setting PULSE_SERVER in the environment, because the address stays with this one parec process and nothing else is affected. A test should check that with no server the recorder still records the default sink's monitor. It should also check that with an address it records from that server, or that running() is false when the server cannot be reached.